The tests that read from a simulated module while a window-modal progress dialog is shown no longer have a way to hook that dialog into the reading. The shared progress header now only connects a worker's signals. The tests still need the dialog to advance by each counted byte and to stop the reading once Cancel is pressed, so cancel-between-bytes behaviour stays covered.

Today the test file includes the shared progress header for one thing: a helper that turns a QProgressDialog into a per-byte callback. That callback adds each positive step to the dialog's value and returns false once the dialog was cancelled. The header is being reworked around ModuleWorker. It gains a plain advance and a followReading that ties the worker's readProgress signal and the dialog's canceled signal together. The old callback typed as moduleprotocol::ReadProgress is gone. The tests drive the line on their own thread rather than through a worker, so followReading is probably not a fit for them.

I will give the test file its own copy of the helper in its anonymous namespace, returning ModuleLine::Progress, and drop the include. Otherwise I would pull a worker into tests that don't need one. The behaviour must stay the same. Steps of zero or less leave the value alone. Setting the value on a shown window-modal dialog processes events, which is how a Cancel takes effect between bytes. Tests should still show that a cancel stops the reading at the next byte and that the dialog's value equals the count of counted bytes.